The program refuses any file name that has a character outside ASCII. Opening or writing "café.s", or a name with an emoji, fails with the "Non-ASCII characters in filenames not currently supported" message box, so users whose files are named in their own script cannot work with them. Names over 255 characters are also refused before the system ever sees them. Names in any script should reach the file system as UTF-8. Only a name that truly has no UTF-8 form should get the box, and the length limit should be left to the file system.

Today every UTF-16 name goes through `file_name_to_8bit`, which copies it into a fixed `kFileNameBytes` buffer. It accepts pure ASCII up to 255 characters. At 256 it returns false without a box, and on any non-ASCII character it shows the "Vexlor Unicode" box and returns false. `open_file_utf16` builds on it, so "café.s" cannot be opened at all. The real limit is the narrowing step, not the file system. The fix is to encode names as UTF-8 and let the system judge them.

Once names are UTF-8, the only UTF-16 that cannot be represented is ill-formed UTF-16: a lone high or low surrogate, or a pair in the wrong order. So the gate becomes `file_name_usable(rep, name)`. It returns false for a null name, and shows the same box, and returns false, only for a name that fails a strict UTF-16 to UTF-8 conversion. A 300-character ASCII name is accepted with no box. Length is left to the system: `fopen` fails on a 256-byte part and reports its normal FAILED line. I am keeping the box text as it is, because the container tests still compare against it word for word.

I also need the reverse direction done strictly, because names and text arrive as bytes. I want `utf8_to_utf16_marked` to append to its output rather than replace it, and to return whether the input was clean. Well-formed UTF-8 decodes normally, and anything beyond the basic plane becomes a surrogate pair. Each byte of a malformed sequence becomes U+DC00 plus that byte. These are lone low surrogates, so `utf16_well_formed` rejects the result and `utf16_to_utf8_strict` refuses it. A name decoded from bad bytes probably ends up at the box instead of being quietly changed into some other file name. The cases that must count as malformed are:
- a stray 0xFF;
- the overlong C0 AF for "/";
- ED A0 80, which encodes a surrogate;
- F4 90 80 80, which lies above U+10FFFF;
- a sequence cut short at E2 82.
Each must mark every one of its bytes, not just the first. On the UTF-16 side, a high surrogate at the end and a low-then-high pair must both fail.

Separately, where the program wants to check a name before using it, `file_name_acceptable` should encode to UTF-8 and require every path part to be at most 255 bytes. That is the limit of common file systems, and it counts bytes, not characters. The part of 85 "é" after "d/" is 170 bytes and passes. 128 "é" is 256 bytes and fails, whether it is the first part or the last. A marked lone surrogate fails, and so does null. Where this check is called still needs a look. The open path itself does not use it, since the 256-'n' container test expects the fopen failure line rather than a refusal.

Other code has to move with this. The container test that wrote "café.bin" and expected nothing on disk now expects "café 😀.bin" to be created, and to be found on disk under its UTF-8 bytes. The end-to-end test that expected the box for non-ASCII command-line names goes away. The writer's output handling is changing alongside this, with a temporary file and a fault hook, and those tests follow it.

In this file, tests should pin down several things. Clean conversion must round-trip through the "<" prefix, which also proves the output is appended to. Each malformed form must produce its exact marked units and fail both strict checks. `file_name_usable` must show no box for valid names of any length, and for null it must just return false. Each lone surrogate, through `file_name_usable` and through `open_file_utf16`, must add one box, giving two in total. No debug lines should appear.